The shared application state and the message-box vocabulary (icons, buttons, answers) live under app and wizard. That makes every non-wizard module, such as rebuild, diskset, fs and the headless frontend, depend on wizard code just to report an error. This should be split so shared state and UI types sit in neutral homes that those modules can use without reaching into the wizard. The rebuild recombination tests must keep passing against the new layout.

The recombination test currently includes "app/state.h". Its missing-source case checks that the error box uses wizard::Icon::critical and wizard::Buttons::ok. Those enums are not wizard-specific, and the same checks are repeated in the diskset, fs, wizard and headless-window tests. The state header and the message-box types are being moved out of the wizard area: state goes to "state/state.h" and the UI types go into a ui namespace. So this test has to follow that move. Keeping a compatibility alias in wizard would be possible, but it would leave the dependency muddled, so I'd rather update every call site in one sweep.

In this file that means swapping the include and keeping the includes sorted, and changing both enum qualifiers to ui::. The test should still check the same things: the message text, the "Error!" title, the critical icon and the single OK button. I'll grep for any leftover wizard::Icon, wizard::Buttons or wizard::installWindow uses elsewhere.